Rows written by other programs can hold a top floor that no card byte can carry, such as a negative number or one above 255. The owner detail floor listing then shows nonsense like "-6层" for bit 0, or risks integer overflow at INT_MIN. Such a top floor should count as 0.

floorListing numbers each set bit of the floor text. Bits below the top floor become "N层", and bits at or above it become underground floors counted from the top floor. It probably trusts the top-floor value as given. A negative value such as -5 then pushes bit 0 to "-6层", and INT_MIN makes the offset arithmetic overflow. A card byte only holds 0 to 255, so anything outside that range means nothing on the card. Treating it as 0 makes the listing match what the card would carry: every set bit is then underground. I would rather clamp or reject at this one point than at each caller. That matches how floorItemTexts should treat out-of-range counts.

The tests should run floorText({0, 1}) with top floors of -5, -1, 256, INT_MIN and INT_MAX, and each should give "-1层", "-2层". They should also pin the upper edge: 255 is still valid, so bits 0 and 63 read "1层", "64层".